Today, connecting to the database only checks that the file carries this system's id and a version the program can read. A file with an intact header but damaged pages is accepted. Every later statement that touches a bad page then fails, mid-work, with an engine error. A file made by a newer program is also reported only as "not ours". The program should recognise a damaged or newer database at connection, refuse it with a clear reason naming the file, and leave the file untouched.

The existing IsQingLanDatabase answers yes or no from the application id and user_version. So the connection code can only say "this is not our file". It cannot tell a foreign file from one written by a newer program, or from a damaged one. I want a richer answer, so I'm adding a DatabaseState enum (Usable, NotOurs, Newer, Damaged) and CheckDatabase returning it. The callers in the connect path then turn it into an operator message. If reading the id or version throws, I look at the engine text. "malformed" or "corrupt" means Damaged; anything else stays NotOurs. A version above SchemaVersion is Newer, and one below 1 is NotOurs.

Finding damage without a full integrity check is the core of this. An integrity check cross-verifies rows against indexes and is expensive on a large, long-lived database. A walk that touches every page once is enough to catch a bad page. For each table with a nonzero rootpage I run count(*) "not indexed", which forces a scan of the table's own b-tree. A plain count(*) would let the planner pick the smallest index instead. For each index I read its first column from PRAGMA index_info and run count(column) "indexed by" that index, so its pages are read too. Expression indexes, where the column name is null, are skipped. If sqlite_master itself cannot be read, the file is Damaged. During the walk, only errors whose text looks like corruption count as damage. Any other failure is ignored so it doesn't block a usable file. Nothing here writes.

On the connect side, the check should probably be cached by path, size and modification time, so reconnecting to an unchanged file does not walk it again. Tests should corrupt a table root page, an index root page and the last page, and bump user_version past SchemaVersion. Each case should be refused with the right reason and leave the file byte-for-byte unchanged.